When a fatal error ends a run midway, as the fuzz targets do at the end of an input, a spec interpreter's frame can be abandoned without its destructor running. Whatever it allocated on the heap then leaks and trips the sanitizer build's leak check. Releasing the run should free that storage, and the next run should start clean.

A spec interpreter gathers heap storage as it works: the state from interpreting a spec, an opened response file, pushed arguments, and the command it builds. All of this is freed only by its destructor. Fatal errors leave the frame without unwinding it normally, so under the fuzz targets the destructor never runs and the sanitizer reports a leak. Adding more destructor cleanup cannot help, because the destructor is exactly what gets skipped. The fix is to make the run own that storage: each heap allocation the interpreter makes is recorded with the run, and the run's release frees it. The interpreter's own cleanup then has to avoid freeing the same storage a second time.

The test builds an interpreter with placement new into a local buffer, which needs the new header. It interprets a partial spec, opens a response file, pushes an argument and checks that a command exists. It then releases the run without destroying the interpreter and lets the leak check judge the result. Afterwards it resets the spec state and checks that a fresh command_of call still works, which confirms that release leaves the run usable.